The command-line client gives up as soon as the controller connection ends or cannot be made, which makes it useless for long unattended monitoring. With --reconnect it should keep trying, waiting longer between attempts up to a limit. After each new connection it should make the accepted subscriptions again and mark the gap in its output. It should succeed at the end only if it ever connected. It also needs to record every line telegram, keep-alives included, to a capture file. Users want to filter which telegrams are printed and, optionally, see each telegram broken into its fields.

Today the runner's OnSessionEnded stops the stop timer and prints "the connection ended" unless we were stopping. It then emits finished, with 0 only when stopping and no output failed. Stop, when there is no engine, finishes at once with the output-failure code. Nothing ever tries again. OnTitle sends the requested subscriptions straight through engine.SendRequest, so the session controller never learns what was subscribed or what the controller accepted. Telegram printing takes every telegramShown unfiltered, and there is no capture output at all.

The retry belongs in the runner, because the session already offers Reconnect and the policy (how long to wait, when to give up, what the exit code means) is a CLI decision. I'll add a single-shot retryTimer_ whose timeout calls session_.Reconnect() unless stopping_. I'll add a delay that starts at 1000 ms, doubles after each scheduled retry and is capped at 30000 ms, and resets to the first value on connectedChanged(true), which also sets everConnected_. The message names the current delay in whole seconds before doubling. It says "no connection" or "the connection ended" depending on whether we ever connected.

Restoring subscriptions should live in the session, which is getting a subscription memory fed from its own SendRequest and from command answers. So OnTitle must route subscriptions through session_.SendRequest instead of the engine directly, or the memory stays empty. I turn restoring on with SetRestoreSubscriptions(options_.reconnect). The watched-function bookkeeping has to match the first time: watched_.BeforeSending runs before each subscription goes out. I hook subscriptionRestoring so a restored subscription is registered with its mid, no-ack flag and data before it is sent. Gap marks arrive as gapMarked, and the text mode prints them as they come.

The ending needs care. Stop now stops the retry timer first. If Stop comes while waiting between attempts there is no engine, and in reconnect mode FinishReconnecting runs. If Stop comes while connected, the session ends later and OnSessionEnded, seeing stopping_, also calls FinishReconnecting. That path closes the capture, reports "never connected" when appropriate, and exits 0 only if we connected at some point and output never failed. A retry timer that fires after stopping must do nothing, hence the guard. The non-reconnect path also has to close the capture, and a close error counts as an output failure.

For the capture, OpenCapture opens the file up front and fails Start with a message if it cannot. It calls SetRecordLine(true) so keep-alives and link acknowledges arrive on lineTelegram with microsecond stamps. Each one is appended as a record carrying the direction, bytes, name and a connection label: host:port for TCP, otherwise the host alone. An append error goes through FailOutput. The telegram filter is checked against direction, title and bytes before formatting. Field lines from TelegramFieldLines go in just before the empty line that closes an entry, and only when that trailing empty line is present. The JSON printer needs the same filter and fields option passed to its constructor, plus a gap event.

Tests should pin down several things. The delay sequence should run 1, 2, 4 and on up to a steady 30 s, and drop back to 1 s after a successful connect. Exit codes should cover Stop during a wait, Stop while connected, and a run that never connects. Subscriptions should be re-sent and re-registered after a reconnect. Filtered telegrams should be suppressed, and field lines should sit before the closing blank line. The capture should hold keep-alives with the right connection label. A failing capture close should give exit code 1.